In the grid, a column with a pick list always opens an editable combo box. For the text list (the series) this lets a user type any text, but text outside the list means no series. That column should accept only its own entries. Integer pick lists should still take typed numbers.

Right now GridDelegate::createEditor makes every pick-list column a QComboBox with setEditable(true). So free text is accepted even where the list is the full set of valid values. It already computes isInteger from the model's field type. I can use that to make the combo editable only for Integer fields. A number list keeps its typed-value behaviour, and a text list such as the series becomes a fixed choice. I prefer this to adding a validator on the line edit, because a text list has no pattern to check against, only membership.

On the commit side, setModelData reads combo->currentText(). A non-editable combo should normally yield one of its items. Still, currentText can be empty if the list is empty or nothing is selected. So I guard the commit: when the combo is not editable and findText finds no match, I return without writing. That mirrors the existing hasAcceptableInput check for line edits. Tests should cover two things. A series cell offers no typed entry and keeps its old value when nothing valid is chosen. An integer pick-list cell still commits a typed number not in the list.